When a TCI connection fails, the operator sees an English-only message such as "TCI could not connect at … (error …)", even with a translated interface. The ready time-out and the sample-rate failures come out the same way. These messages, and their hints, should reach the operator in their own language, with the endpoint and error number filled in. Callers should still be able to tell that the session failed.

Today TciSession keeps its failure as one std::string named error. check() builds that string by concatenating a step such as "connect" with endpointText and failure.value(), and then appends the hint after a newline. service() throws it as a std::runtime_error. readyTimeoutMessage() builds the time-out text the same way. The hint strings are already marked with wxTRANSLATE, but once they are glued into the English sentence they cannot be translated. The step fragments are not sentences at all, so translators could not handle them either. I want each step to become a whole catalogue sentence with %1$s for the endpoint and %2$s for the error number. Then error becomes a vector of kestrune::CatalogueText lines: the step line with its arguments, plus a separate hint line when hintFor() gives one. service() throws kestrune::ShownError built from that vector, and translation happens where the error is shown.

I am renaming check()'s parameter from what to step because it now carries a catalogue key. readyTimeoutMessage() becomes readyTimeoutKey(), which returns one of two keys; the endpoint goes in as its only value. The endpoint is host text, so it must be passed as VerbatimText and never looked up in the catalogue. Because check() only records the first failure (it returns early when error is not empty), it adds a single failure line, sometimes with a hint line, though readFrame() pushes its rate failures without that guard. Tests should check the keys and the arguments, and that the hint is a line of its own. Whoever catches these errors probably needs a look too, in case they expected std::runtime_error.